The board tests check too little and partly trust the code they test. Expected speech is built with the same colour-naming and feedback helpers the game uses, so a wrong name or count would go unnoticed. The end-of-game test only checks that the high-score file exists. The whole-tournament test skips the final score and the "feedback hidden" speech. The Ctrl+Y and Ctrl+Z keys are not covered. There is also a bug: a peg drag still in progress when play stops or a window opens stays painted into the next level, leaves its bar entry sunken and swallows the next click. Tests should state literal expected values and cover these cases.

Today the board tests derive many expectations from the code under test. The loss test builds `words` with `ColoursText(secret)`, and the keyboard test builds its spoken strings with `ColourName`, `ColoursText` and `RowFeedbackText`. If those helpers say the wrong thing, the tests agree with them. The fixture's random source is fixed, so I can pin the secret to {6, 2, 3, 5} with a `QCOMPARE` and then write the words out: "light blue, blue, purple, orange". The miss is then pink, purple, green and light blue, and row 1's feedback is "one black, one grey". The level-1 win on the second of eight rows scores 6 × 25 + 250, which is 400, so that string becomes literal too.

The board code is being reorganised around these tests. Twip geometry now comes from `BoardSize::TwipGeometry` instead of `Form1::TwipGeometry`. `Row_Click` now takes the current row's index rather than a number counted from the bottom, so the call that passed 11 now passes 1. Focus also changes. While a row is being checked, focus sits on FieldBox1 and its name is "Checking row 1". After a loss, focus lands on the central widget, so the idle board is announced and the loss is not read out a second time. Since the guess holes are what should go dead, I check `guessHole(0, 0)` is disabled instead of FieldBox1.

The high-score check should pin the file's contents, not just its presence. The name is entered upper-cased, followed by the score and the level reached, so I compare the bytes with "TESTER\r\n 425 \r\n 2 \r\n". For the keyboard shortcuts, the redo test gains a second half. It activates the window, waits until it is active, sends Ctrl+Y and expects the row above copied in, then sends Ctrl+Z and expects an empty row. The effects list should then hold four "redo.wav" entries. Waiting for the active window matters because the shortcuts are window-wide and would not fire otherwise.

The drag bug gets a data-driven test, run four ways: new game, end game, high scores, and a check by Return after filling a miss. In each case I press on bar entry 2 and move 10 pixels so DraggedPeg shows and the entry is sunken. Then I trigger the command. An `onOpen` hook records whether the peg is still visible when any window opens, since the peg must be gone before the window appears, not only once things settle. Afterwards the entry must be Raised and the peg hidden. I release the button late, start a new game if play has stopped, and click the entry. It must pick colour 1 into the hand, which proves the stale release did not swallow the click.

The whole-tournament test can pin the score exactly. An `xMarks` counter counts X pictures among a row's six clue holes. At level 19, three misses should leave X marks on rows 0 and 1 but not on row 2, the newest checked row. The focused name must then say "The feedback of rows 1 to 2 is hidden. Row 4, hole 1,". At level 36, two misses give the singular "row 1" form. The final score is 311,850 for first-row wins everywhere, less 3 × 19 × 25 and 2 × 36 × 25, and the ended signal must carry that score with level 36.

The edge cases worth keeping in mind are the singular and plural forms of the hidden-feedback phrase, and the check path, where the drag must end before the pegs start dropping. Probably the sizes test also needs `QTRY_COMPARE` for the peg picture, because pictures may be redrawn a little after the resize.